The network thread reads the listen ports and the MIDI group address one field at a time from the shared global configuration. The configuration dialog can rewrite those fields while the thread is opening its sockets. When that happens, one opening can mix old and new values, for example port one from the earlier settings and the MIDI port from the later ones. Each opening of the three sockets should use a single consistent set of settings. Saving new settings in the dialog should also never tear a value a worker is reading.

Today `ConfiguredPort` loads `app::config.listenOne`, `listenTwo` and `midiPort` as separate atomics. `OpenSlot` also reads `app::config.midiAddress`, a plain QString, directly. The atomics guard each number on its own but say nothing about the set as a whole. The string has no guard at all, and `ConfigDialog::Store` writes it on the GUI thread. `OpenSockets` walks the slots in order, so a store that lands between slots leaves the sockets opened from two different configurations.

The dialog code already points to the fix, because it now changes settings through `app::EditConfig` and reads them through `app::Config()`, which hands out a shared pointer to an immutable `AppSettings`. So in `OpenSockets` I take that snapshot once, before the loop. I pass it by const reference into `OpenSlot` and on into `ConfiguredPort`, so the three slots see the same copy. I don't want each slot calling `app::Config()` for itself: that would be cheaper to write, but it brings back the mixing across slots. Holding the pointer for the whole loop keeps the object alive even if the dialog publishes a new one in the middle. An early return when a slot fails still leaves the later slots closed, as before.

Other code has to move with this. Tests that poked the atomics now save `*app::Config()` and restore it with `app::SetConfig`. The dialog's accept path reads the fresh snapshot for its restart check. A test should set free ports through `EditConfig` and start the thread, then check that a reply sent from `OnStart` reaches the client. This shows the program knows its network thread before the thread runs.